The comment block above the code that settles runtime observations first has its opening lines running past the width the rest of the file keeps. The lines should be rewrapped to match the surrounding comments so the file reads consistently. The wording should stay as it is.

Right after collect_program_nodes there is a comment explaining why runtime observations are settled first. It says that when a runtime evidence block has no observations of its own, the index is empty. Looking the store's nodes up would then number them exactly as the store does, so the index reads the store's table as it is. Its first line is wrapped wider than the paragraph that follows ("Otherwise each store node is looked up once…"), which breaks the column the file otherwise keeps.

I am only refilling that first paragraph to the narrower width the later paragraph uses, and I keep every word and the sentence order. The reflow adds one line, ending on "index's." Changing the wording would risk shifting the meaning of a subtle argument about node numbering, so I leave it alone. No code or behaviour changes, so there is nothing for a test to pin down.